Listing inventory units is slow because each unit in the response makes its own database queries. Every unit runs a separate query for its sublease periods, another for its tariffs, and another for the client who currently holds it. A page of N units therefore costs several times N round trips. The listing should return exactly the same data, with the same ordering and the same "current" flags, but the cost per page should stay flat. Sublease periods in particular should be fetched for all units on a page together.

Today SubleasePeriods::ofUnit takes one unit id. It selects that unit's rows from inventory_subleases by tenant and inventory_id, ordered by id. For each row it formats percent with two decimals, builds a record with the inventory set to the unit id it was given, runs markCurrent, and returns an array. The inventory present hook calls it once per record. It also calls TariffResource::ofInventory once per record and runs a holder query once per record. That is where the per-unit cost comes from.

I'm replacing ofUnit with ofUnits. It takes the page's unit ids and returns a map from unit id to JSON array. It makes one query with inventory_id IN (...), using CatalogQuery::marks for the placeholders, and binds the tenant id first and then the ids. Because rows no longer belong to one known unit, I also select inventory_id and take the record's "inventory" value and its map key from that column. Every requested id is seeded with an empty array, so units without subleases still get [] and not a missing key. An empty id list returns right away so no malformed IN () is ever built. Ordering by id keeps each unit's list in the order it had before.

The present hook can no longer query per row, so it drops its Request use. The batching then has to happen in the inventory resource at the level of the whole page. It will call ofUnits alongside TariffResource::ofInventories and a one-query currentClients, and I still need to check where the page's records are assembled. Tests should pin these down: two units with interleaved subleases each get only their own rows in id order; a unit with none gets an empty array; percent formatting and the current flag are unchanged; and an empty page issues no query.